In the roadbook table, each cell's text sits further in from the left edge of its column than seems needed, and it gets cut off with an ellipsis too early on the right. Narrow columns lose readable characters. The text should use more of each column's width while keeping a small margin on both sides.

In RoadbookView::draw, each cell's text from RoadbookCell is drawn into a rect that runs from x + 3 * s to x + col.width - 2 * s. It is drawn left-aligned, vertically centred, on a single line with end ellipsis. Probably s is a scale factor for the display density. So every column gives up five scaled units to padding, three of them on the left. That is a noticeable share of a narrow column, and DT_END_ELLIPSIS truncates text that would otherwise fit. I'll cut the insets to 2 * s on the left and s on the right. That keeps the text clear of the grid line and the neighbouring column, and keeps the left inset a little larger than the right.

I prefer this to widening columns_, because that changes the overall table width. The header row probably has its own text insets that still need a look so headers and cells stay aligned. Any hit-testing or tooltip code that assumes the old inset should be checked too. A test, or a check by eye, should confirm that a value which just fits the new rect is no longer ellipsised, and that text still never touches the column's edges.